An item whose due date is written without zero padding, such as "2026-4-3 8:00", is judged overdue or not by plain text comparison. So the overdue flag can disagree with the card's own overdue mark. Separately, picking a row in the timeline leaves the Edit commands reflecting the old selection. Both should agree with what the user sees.

Right now item_overdue takes desired_end_date as a string and compares it with now character by character. It also checks that the end date is non-empty and the status is not STATUS_DONE. String order only matches date order when both are zero-padded, so "2026-4-3 8:00" sorts after "2026-04-10". The card date logic already works with MinuteStamp, so I'll parse now with parse_minute_timestamp and hand the item to is_overdue. That way both places share one notion of overdue. I'm assuming is_overdue still handles empty end dates and done items the way the old string check did, and I need to confirm that. If now doesn't parse, item_overdue returns false. A test should cover an unpadded due date that is earlier than a padded now, and an item that is done.

Second issue: when show_item_card selects a timeline row, it clears the board selection and focuses the timeline, but it never refreshes command states. The Edit entries then still follow the previous selection. I'll call update_command_states at that point and in the matching timeline-click path. I'll also call it after create_ribbon builds the bar, so its new Edit entries start out correct.